Idle work still slips in before the main window is fully drawn. The application already holds idle time back until the main window's first paint. But a control can change position during that first paint and then ask to be painted again where it now stands, as the picture panel does when it centres itself. The idle handler currently runs between the first paint and that repaint, so the user sees a half-finished window while idle work runs. Idle time should wait until the window's first complete picture is on screen. A window that never settles should still hold it back for no more than a second.

Today the event filter on the main form records the first Paint, sets m_mainFormPainted, and removes itself. From then on mainFormSettled() is true. The next time the loop is about to block, onAboutToBlock schedules runIdle through a zero-interval single-shot timer. The trouble is a paint that calls move() and update(). Those calls queue an UpdateRequest, and nothing stops the idle timer from firing before that request is handled. The filter has already gone, so nothing notices the second paint either.

I plan to keep the filter installed and have it also set a "painted since probe" flag on Paint and on UpdateRequest. When the loop is about to block, I clear that flag and post a custom probe event to the application at low priority, in place of the timer. A posted event arrives after everything posted before it, and the repaint request is among those. So when the probe reaches the application's event() override, the flag shows whether a repaint came first. If one did, I clear m_idleScheduled so the next about-to-block pass posts another probe and takes another look, and I start the one-second deadline. That deadline logic is the same single-shot that sets m_waitedForPaint, so I pull it into a helper that both paths share. If no repaint came, or the deadline has passed, the probe runs runIdle. Running from a posted event also keeps idle work out of the dispatcher's own signal, so nested loops are still fine there. The header needs the event() override, the helper, and the new flag. The comments on mainFormSettled and onAboutToBlock need updating as well.

Edge cases: a window that keeps repainting must not starve idle time, and the deadline covers that. A window that is never painted keeps the existing one-second behaviour. The test should use a child that moves itself in its first paint and calls update(). It should then check that the log starts with two child paints and only after them the idle entry.